The audio output's render callback waits on the engine lock for as long as it takes. When a SoundFont load holds the engine for seconds, the callback stalls and the audio server drops the client. While the engine is busy, the output should play silence instead of blocking.

Today MakeBuffer takes a BAutolock on the engine lock and renders. It returns early only when frames is 0 or the buffer is null. While not initialised it writes silence. Anything else holding the lock, such as a SoundFont load, blocks the audio thread for the whole hold. I'll split the body out into a RenderHeld helper that assumes the lock is held. MakeBuffer keeps its blocking behaviour by calling the helper under the autolock. A new RenderWithin uses LockWithTimeout(patience) instead. On failure it zeroes the 2×frames interleaved floats and returns false. On success it renders, unlocks and returns true. I prefer a timed lock over a bare try-lock, because a brief hold by a MIDI handler shouldn't cost a whole buffer.

The audio callback has to call RenderWithin. It passes a patience from EnginePatience, a quarter of the buffer's duration. The header needs the new declarations. Tests should check three cases. With the lock held elsewhere, the call returns false within the patience and the buffer is all zeros. With the lock free it returns true and renders. With frames 0 or a null buffer it returns false and touches nothing.